The room grid's list view lets the user pick only one table at a time. It should accept the usual extended selection: shift-click for a range, ctrl-click to add or drop a row. The list also refreshes often, and a refresh must not lose the user's place. Whatever tables are chosen, and the one that has the focus, should stay chosen after a refresh even when the refresh reorders the rows. The refresh also must not scroll the list or send out stray selection-changed notifications. Otherwise choosing several tables is useless whenever the data updates.

Right now the widget sets SingleSelection with row-wise behaviour. Refresh() adjusts the row height and the column widths and visibility, calls setRowCount, and rebuilds every cell as a new QTableWidgetItem from view_.rows(). Nothing on the items records which table a row belongs to. So once a refresh reorders or replaces the rows, any selection either refers to whatever table now sits at that row number or is lost when the items are replaced. With one selected row this was a small annoyance. With multiple selection it would break the feature.

The first part is easy: switch to ExtendedSelection. The real work is making the selection survive Refresh(). Each row from the view carries a key (rows[row].key), so I'll store it on every item under Qt::UserRole, under a named constant. Before rebuilding, I collect the keys of selectionModel()->selectedRows() into a set. For the current index I keep the key and remember its column. After the rows are rebuilt, I build one QItemSelection from the rows whose keys are in the set, each spanning column 0 to kColumnCount-1, and apply it with a single select() call. I restore the current index with NoUpdate so it doesn't wipe out that selection. Row numbers can't serve as the identity, because a reorder is exactly the case that has to work.

Rebuilding the cells would otherwise fire a burst of selectionChanged and currentChanged signals, and anything connected to them would see the selection briefly empty. So I hold a QSignalBlocker on the selection model for the rest of the refresh and clear the selection first, which means listeners see nothing until the end. The cost is that the view's own repaint also hangs off those signals. I'll call viewport()->update() myself. Letting the signals through would also trigger scroll-to-current, which is the jumping I want to avoid.

Edge cases: a chosen table that has vanished is simply not matched and drops out. If the current table vanished, new_current stays invalid and the current index is cleared. If there was no current index, current_key is nullopt and never equals a key. I read the current row's key from siblingAtColumn(0), since every column carries the key anyway. Duplicate keys would select every matching row; the keys are probably unique, but someone should confirm that. Whatever consumes the selection, probably code that reads currentRow or the one selected row, needs checking for the multi-row case.

A test should fill the view, select two tables plus a current one, then refresh with the rows reordered. It should assert that the same keys are selected, that the current index sits on the same table and column, and that no selection signals fired during the refresh. A second case should remove one selected table and check that only the rest stay selected.